BlockList::add and BlockList::replace each repeat the same long expression to turn a user-supplied entry into a cleaned, bounded one: the number and note are trimmed to their length limits and re-parsed as a line of the file. Keeping two copies in sync is fragile. If only one is changed, adding and editing an entry could accept or store different things. The wanted outcome is one shared definition of how a user's entry is cleaned, with no change in behaviour.

Today add and replace both build a string from cleaned(entry.number, MaxNumberLength), a tab, and cleaned(entry.note, MaxNoteLength). They pass it to parseLine and treat an empty optional as rejection. Because the entry goes through the same parser as a line read from the file, it gets the same validation and normalisation. Only the duplication is the problem. I'll move that expression into a small helper in the anonymous namespace next to cleaned, calling BlockList::parseLine and the BlockList limits explicitly. A member function would touch the header, and this rule is internal.

The callers keep their existing logic. add still returns false on a failed parse and then looks up key(clean->number). replace still computes the parse and the index before checking `!clean || at < 0`. The order of evaluation doesn't matter because nothing here has side effects. Other callers of the same pattern, if any, probably deserve a look. Tests should confirm that add and replace reject and store identical results for the same input, including overlong notes and a number that cleans down to nothing.